The bytes handed out for the current layout should look exactly like a file of that keyboard kind, starting with the kind. Today they are the image as stored, so the kind field can disagree and a saved layout may not read back correctly.

Right now currentImage picks the machine or monitor image by model.KbdType() and returns its bytes through a lambda that takes the image by const reference. It never looks at the image's own kind field. That field is stamped only when applyLayout copies a file in, so an image that was never loaded from a file can carry a stale or default kind. A file written from those bytes would then open as the wrong kind. I want the returned bytes to always begin with the current kind.

I take the image by value and call setKbdType on that copy. The function takes a const reference and should stay a pure read, so I won't write into the stored image. This also leaves the image alone for anything else that reads it. A kind with no image still returns an empty result.

Both functions now take LayoutData instead of LayoutModel, following the header. Callers still need a check that they pass a LayoutData.

A test should build an image whose kind field differs from the current kind. It should then check that the first four bytes returned equal the kind and the rest match the stored image.